Merging a batch's HDF5 run files into one file can produce a silently broken result. Offsets and event numbers copied from a run are assumed to ascend from 0, but a damaged file whose values step backwards inside the dataset is copied as is. A run whose event count would push the joined total past the int64 range is joined anyway. The summary line also counts every run file read, not the runs actually joined. Such runs should be named on stderr and left out, so the merge reports that it was not clean. The caller also needs to learn which files each merge wrote.

Today `copy` reads a dataset in blocks of up to `kBlock` elements. For int64 datasets with `shifted` set, which are the offsets and event numbers, it adds `shift` to each value and appends the block to `out`. It never looks at the values themselves. If a run's offsets descend somewhere in the middle, the joined file gets a column that later readers will trust as ascending. In `mergeHdf5`, the loop calls `joinRun` for each readable `RunFile` until one fails and keeps adding each file's events into `join.events`. Nothing stops that sum from overflowing.

For ordering, I keep a running `previous` that starts at 0 and test each raw value before the shift. A value below `previous` sets `error` to the dataset name, "descends at element", and the absolute index `start + i`, and `copy` returns false. Because `previous` lives outside the block loop, the check carries across block boundaries. Starting it at 0 also rejects a negative first value. The comment records that the first and last elements were already checked before the join began. That is probably done where the run file is read, and I still need to confirm it. An earlier check that covered every element would mean a second full read of every file. Checking during the copy costs one comparison per element that is already in memory. The catch is that the failure arrives mid-join, so `copy` reports it through the same `error` path a read failure uses, and the caller handles it the same way.

For the event total, I test `join.events + f.events` with `__builtin_add_overflow` before calling `joinRun`. A file that would overflow the total is named on stderr with both counts and skipped, and `clean` becomes false. I skip the file rather than stop the merge, because the runs before it are still good and the files already have a skip-and-report path.

Once files can be skipped, `files.size()` no longer matches what was joined, so the summary counts `join.names.size()` instead. That is probably one name per joined run, which I should verify in `joinRun`. The function also gains a `made` vector, and `target` is pushed onto it only after the output has been written, closed and renamed. The header declaration changes to match, and `mergeTables` gets the same parameter. Every caller, probably `mergeBatch`, has to pass a vector and will likely use it to report or clean up the outputs.

Tests should cover several cases. A run whose offsets descend mid-dataset, including across a `kBlock` boundary, should make the merge fail and name the dataset and the element. A run with a negative first value should fail the same way. A run whose event count pushes the total past int64 should be skipped, with the summary counting only the joined runs. `made` should hold the target only when the file was actually written.